The dialog and string-table tests pin down internal details as well as what users see. They check that each widget carries its numeric control ID and can be looked up by it, and they require the command-arguments tip to have an exact line count with no trailing newline. This blocks restructuring the dialog's internals. The tests should check only visible outcomes: placement, font-driven widening, mnemonics, settings effects and tip text.

In ControlsSitWhereTheTemplatePutsThemInTheDialogsFont, each template entry is matched to a widget by objectName. The test then asserts three more things. The widget's "controlId" property must equal entry.id. dialog.control(entry.id) must return that widget whenever the id is positive. Between the two come the geometry checks against MapDialogRect. The two ID assertions test how the dialog indexes its widgets, not where they sit, so I am dropping them. The objectName lookup, the non-null assert and the width and sizeHint bounds stay as they are. MnemonicsMoveToTheFieldsTheyName reaches the settings through dialog.engine(). That accessor is being renamed to behaviour(), so the writeLog check has to follow it. I still need to look at whether any other callers of engine(), control() or the controlId property exist.

The string-table test has the same problem. It counts exactly 17 '\n', forbids '\r' and forbids a trailing newline. That ties the test to how the resource is stored and not to what the tip says. I am keeping the substring checks for the "-in:^S -out:^D -x" block and the "-d delete previous" line, plus the About string, and renaming the test to say it guards the layout. The <algorithm> include goes with the std::count call.